Quitting the app while a VPN connect is still in progress leaves things behind. The quit can come from the tray, a termination signal, closing the window with no tray icon, or the session manager at log-out. In each case the backend session the connect opened and the tunnel it may have launched stay alive with nobody owning them, and the saved state can still say a connection is expected. A quit during a connect should end that connect the way a failed one ends, and only then let the app go. That wait must be bounded so a quit never hangs. An established tunnel should stay up.

Today runConnect starts a session, sleeps for sessionStartPause, fetches the config and runs the tunnel steps under a time limit. Nothing outside that coroutine can stop it early. A quit simply ends the process mid-attempt, so connectFailed never runs, the session is never stopped, the device code and expected-connected flag are never cleared, and a tunnel whose start was under way may come up orphaned. My fix is to give each attempt its own cancel token, a child of m_lifetime, held in m_connectAbandon from the start of the attempt until it settles. abandonConnect cancels that token, and isConnectUnderWay is just whether the token is set.

The token feeds the pause sleep, the config client (through withCancelToken) and the tunnel-step token (through cancelWith). That makes the waits end at once, while a session start or tunnel step already running finishes first. I don't want an abandoned attempt treated as a success. If the tunnel came up anyway, I still record a CancellationError, and I call recoverStuckSession just as the timeout path does, then go on to the normal failure path. A success calls settleConnect before the address refresh, so the connectSettled signal marks "tunnel up", not the refreshes that follow. The failure path has to settle too, and I still need to check that connectFailed or its caller calls settleConnect on every exit.

AppShell then routes every quit through requestQuit. It abandons the connect and waits for connectSettled, but no longer than kConnectEndLimit, and a second request quits at once. The commitDataRequest handler only starts the abandon, since a kill may follow. Tests should pin these down: an abandon during the pause, during the config fetch and during the tunnel steps each stops the session, clears the flags and emits connectSettled once; an abandon after success does nothing; an abandon with no connect under way does nothing.